The benchmark harness always sends a child's stdout and stderr to /dev/null. That rules out benchmarking a program that reports its own figures. The GUI app can print a startup timing line, for example how long after launch its window first paints, but the harness cannot read it. It also has no clock it can share with the child, so the child's report cannot be lined up against the moment of spawn. When such a program fails, its output is lost too. I want a command to be able to ask that its output be kept and handed back with the run's figures, so a benchmark can pull a number out of it. I also want the spawn instant recorded on a clock the child can read too.

Today RunOnce builds its argv and environment, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, spawns with posix_spawnp, waits, and fills RunFigures with wall, CPU and peak figures. Throwing output away is deliberate. A pipe reader would set the child's pace, and that would skew the timing. So whatever the child prints is gone, and on a nonzero exit the error only says "ended with status N".

The need comes from the app side. Its startup report now prints cpu time and a CLOCK_MONOTONIC reading. When KIVTAL_STARTUP_TIMING is "exit", it also leaves right after the first figure. A benchmark wants to read "clock X ms" from that report and subtract the instant the harness spawned the child. Two things are needed for that. The output has to be captured, and the spawn time has to be taken on CLOCK_MONOTONIC. The std::chrono::steady_clock used for wallMs is probably the same clock on Linux, but nothing guarantees it. So I add MonotonicMs, which calls clock_gettime directly, and store its value in spawnedAtMs just before the spawn.

To capture without a pipe, I give Command a keepOutput flag. When it is set, I open a std::tmpfile and dup2 its descriptor onto both 1 and 2 in the spawn actions. A regular file never blocks the writer, so the old reason for avoiding pipes still holds, and nothing has to be drained while the child runs. After waitpid I rewind the file and read it whole into RunFigures::output. The FILE is held in a unique_ptr with a closing deleter, so every early return closes it. The old SilentActions becomes OutputActions, taking the optional FILE* and falling back to /dev/null as before. If tmpfile fails I report strerror(errno) and return false rather than quietly dropping the output. Both streams go into one file, and their interleaving is whatever order the child flushes in. That is fine for finding a labelled number. One limit: the file lives in tmpfs or disk, so a very chatty child could write a lot. The commands in mind print one line.

Parsing belongs in the harness, not in each benchmark. NumberAfter finds the first occurrence of a label in the output and runs strtod right after it. It returns NaN when the label is missing or no number follows, so callers can test with std::isnan instead of getting a silent zero. Since it looks only at the first match, a label that also appears earlier in the output, say inside a longer one, picks the wrong number. Callers should pass distinctive labels such as "clock ".

I also take one more thing from the kept file. If the child exits nonzero and output was kept, I append it to the error message, so a failed run explains itself. Commands without keepOutput behave as before, because the /dev/null path is unchanged. I need the cmath, cstdlib, ctime and memory headers. The header gains the two fields, the flag and the two declarations. A few long signatures and the PrintRow printf get rewrapped to the wider line length. Only the formatting changes, not their behaviour.

Tests should pin several things down. A command with keepOutput that echoes to stdout and stderr should have both in output. Without the flag, output should stay empty. NumberAfter should return the value after a label, take the first match, and give NaN for a missing label or for a label followed by non-numeric text. A failing command with kept output should carry that output in the error. spawnedAtMs should be no later than a MonotonicMs reading taken after RunOnce returns.